When a write is refused because the value breaks a variable's limits, the messages are worded inconsistently. A value past a bound names only that one bound, so the user never sees the full allowed range. Refusals should state the complete range, quote the offending value, and read the same way across range, number and enumeration errors.

Today a range refusal names only the bound that was crossed. Writing 40 to vh01_empty_calibration gives "40 is above the maximum 37", and -0.5 gives "below the minimum 0". A non-number says "expects a number", and a bad enumeration says "not one of 45 (METER), 44 (FEET)". Each check builds its own phrase, and the range checks pick one of two wordings depending on which side was missed. I want a single range message that states both ends: "X is out of range (must be between 0 and 37)". The non-number case should quote the value ("'deep' is not a number"), and the enumeration case should list its entries ("'46' is not one of its entries (45 METER, 44 FEET)").

The device test that runs the command-line write must keep its outer framing. It still expects the variable name prefix, the "(nothing sent)" suffix, status 2 and empty stdout, so only the inner text changes there. The channel tests should pin each new phrase exactly, including the fractional -0.5 and the 19999 upper bound. The "yards" case should still match "not one of".